Two explanatory comments in the recordTexts test of TestFmsTmc are wrapped at a much shorter width than the line length the project allows. This leaves ragged, oddly broken prose. Each comment should be re-flowed to use the full allowed width, with no change to its wording or to what the test checks, so the file reads consistently with the rest of the code.

The recordTexts slot carries two comments. One explains that blanks between parts do not count and that junk, signs and overlong numbers read 0 or are cut to the field's width. The other explains that a loaded record takes the file's table, as a reload of the saved project would, and that missing entries or a missing key read 0. Both break their second line early, probably at an older narrower limit, while neighbouring code such as the cases list already runs longer. I re-wrap each comment so the first line fills out to the wider limit and only a short tail carries over, for example "field's width." and "text lacks, or a missing key, read 0."

The words stay exactly the same, and no code statement is touched. The QCOMPARE checks, the cases table and the readSkt and loadFrom calls behave as before, so no test needs to change. If a formatter is in use, it probably applies the same width elsewhere. Whether other files need the same re-flow still needs a look.